A folder lock can be defeated when something other than a regular file already sits at the lock file's path. A directory, a symbolic link (dangling or not), or a FIFO there currently gets opened through, followed, or skipped without comment. Two Quorvel programs could then work in the same folder at once, or a FIFO could hang the open. The program should refuse such a folder rather than run unlocked. The message should name the lock file's path and say what is in its place.

Right now `OpenLockFile` opens the path with `O_RDWR | O_CREAT`. If that fails with EACCES, EROFS or EPERM, it tries read-only. Otherwise it returns whatever descriptor it got, or -1. The open follows links, so a link could create or lock a file somewhere else. A FIFO would block the open indefinitely. A directory fails the open, and the -1 seems to fall through to the "cannot hold a lock, so not locked" path that is meant for read-only folders. In every one of these cases two programs might each go ahead without the lock.

I'll add `O_NOFOLLOW` and `O_NONBLOCK` to both opens so that nothing is followed and nothing waits. Then I classify the failure. ELOOP means a symbolic link and EISDIR means a folder. For any other errno, if `lstat` finds something at the path, I refuse it with `strerror`. Only a path where nothing exists at all keeps the old unlocked behaviour. After a successful open I `fstat` the descriptor. If it is not S_ISREG, I close it and refuse with "это не обычный файл". Checking after the open rather than stat-then-open avoids a race and also catches a FIFO opened non-blocking. The refusal throws a plain Exception using a new `kLockFileRefusedMessage` with the path and the reason. It must not be EFolderBusy, because the folder isn't busy and waiting won't help. The header comment and the constructor documentation need to describe this.

The test covers a folder, a link to an existing file, a dangling link, and a FIFO. For each it checks three things. First, the constructor throws Exception and not EFolderBusy. Second, the message contains the quoted path and the expected reason. Third, the dangling link's target was never created, which shows O_NOFOLLOW held. Building the FIFO case needs `sys/stat.h` for `mkfifo`.